The screenshot tool for the guide should be able to picture the Delete question, the Clean Cells question, and the main window after both cleans. Those scenes modify the plugins they are given. That is only acceptable on throwaway copies. If a modder's own plugin is passed, or a link from the temporary folder that points at one, the tool must refuse before it reads or touches anything. It should name the offending paths, exit with status 1, and leave no backup or picture behind. The settings path should not appear in the message.

Today `--show-dialog` in vantorscope only knows the ordinary dialogs (find, view-file, repair, options-game, preview). `OpenDialogForPicture` opens them without changing data. The new scenes are different: the "changes" scene runs the cleans on the plugins given as positional arguments, so pointing it at real files would rewrite them and leave files such as a `.OLD` backup. The guard therefore belongs in `main`, after the install, data and settings paths are resolved but before `CMainFrame` is built. At that point nothing has been loaded yet. It has to check the scene name, the positional arguments and the settings path, and on refusal print to stderr and return 1.

A plain prefix check against the temporary folder is not enough, because a symlink inside TMPDIR can point at the modder's Data Files. Each path probably needs to be resolved to its canonical target before the comparison. The message should list every refused path as the user typed it. Since the settings path is only context, it should not leak into the message. The scene lookup also has to come first in `OpenDialogForPicture`. A question left open at picture time should be closed the way Escape would close it, so the run can still exit.

The test builds a sample set in a separate directory. It passes one plugin directly and one through a symlink placed in the TMPDIR it sets. It then expects exit 1, the phrase "runs only on copies inside", both paths, and no "vantor.ini" in the output. Both files must be byte-identical afterwards, with no `.OLD` backup and no screenshot file.